When a text-containment check in the tests fails, gtest reports little more than "false", unless each call site remembers to append the whole string by hand. Many assertions forget, and others repeat the dump differently. Every "contains" or "does not contain" check on messages, XML, PDF text and config files should report what it looked for and what it found, without per-call boilerplate.

Today the tests write EXPECT_TRUE(x.contains(...)) or EXPECT_FALSE(...). On failure gtest only prints the boolean expression, so the actual text is visible only when someone remembered to stream it in with << ...toStdString(). In this file the check of the exception message for the path relies on that manual streaming, and the XML checks stream xml.left(1200). I want these checks written as EXPECT_THAT(value, ContainsText(needle)), or wrapped in Not(...) for the negative case. Then the matcher describes both the needle and the haystack. This comes from gmock's matcher machinery and avoids a hand-written helper per test. The redundant trailing dumps can go where the matcher already prints the value. I keep the loop's "stored" label, because it names which item failed.

ContainsText has to accept several things: a QString haystack with QString or QLatin1String needles, a QByteArray from Dir.Read with a plain char literal, a QRegularExpression needle for the PDF check, and a QJsonObject in the sum test, where the old code checked whether a key was present. I still need to check that it handles each of these and prints readably. The same conversion applies across the other test files, and each test should fail with the text shown.